Interrupting the command-line tool, for example with Ctrl+C, currently just kills it mid-run. It should instead stop in an orderly way and exit with 128 plus the signal's number, as shells expect. The documented exit statuses should also say that a password that cannot be obtained yields 2.

Right now CliEnvironment carries the streams, the environment lookup, the terminal, the errIsTerminal flag and the beforeVerify seam. RunCli has no way to learn that the user asked it to stop, so a signal simply ends the process wherever it happens to be. I'll add a pointer to a StopRequest, defaulting to null, meaning "cannot be stopped". That keeps existing callers and tests valid. Passing it through the environment, rather than reading a global, lets tests hand in their own request and trigger it.

main installs CatchStopSignals on a static request, passes its address, flushes std::cout after RunCli and then marks the request finished. The signal side probably uses that flag to tell a stop during the run from one after it. The RunCli comment gets the new statuses: 2 also covers a password that cannot be obtained, and a stopped run returns 128 plus the signal number. Tests should check that stopped status and that a null stop pointer behaves as before.